The Qt control peers are themselves Qt widgets: each class inherits both a Qt widget type and ControlPeer, and the peer factories hand back a bare QWidget pointer. So one object is at once the thing Qt's parent chain deletes and the thing our control layer treats as its peer, and it is unclear who owns it or when it dies. I want each peer to be a plain object that owns its Qt widget, with the factories returning owned peers. The tool bar, page control and tab sheet must behave exactly as they do now.

Today each peer class in this file is built by multiple inheritance. The tool bar peer inherits QFrame and sets its own frame style from EdgeBorders in SyncState. The page control peer is a QTabWidget that connects its own currentChanged to TPageControl::TabSelected through Application->SafeCall. In SyncState it blocks its own signals and selects the active page index when that index is in range. The tab sheet peer is a QWidget that adds itself to its parent tab widget on construction, and in SyncState it updates its tab's text and enabled state and selects itself when it is the active page. MakeComCtrlPeer returns these as raw QWidget pointers, or null.

The trouble is that the peer object and the widget are the same allocation. Qt deletes child widgets when their parent goes, and a tab widget owns the pages handed to addTab. So the ControlPeer side of the object can disappear under the control layer with no say from it. A raw QWidget pointer as the factory result also says nothing about ownership. The same pattern runs through the button, tree view and rich edit peers, so I am changing all the factories together, not this file alone.

I will use composition. ControlPeer takes the widget it wraps in its constructor and exposes it through Widget(). Each peer creates the concrete Qt widget with the given parent and keeps a reference to its VCL control, and the tab sheet peer also keeps a pointer to its tab widget. Where a peer needs the concrete type, a static_cast does it, mostly through a small private accessor and inline in the tool bar peer. That cast is sound because the peer built the widget itself, so no qobject_cast check is needed. Inside each peer, connect calls become QObject::connect with the widget as sender and context object. The lambdas still capture the peer, so that part stays as it is. The factory returns an owned peer pointer built with std::make_unique, and still returns null for controls it does not handle. The classes become final since nothing derives from them. Keeping inheritance and patching deletion order by hand would leave the two lifetimes tied together, which is exactly the problem.

There are edge cases. The tab sheet still goes through addTab, so the tab widget holds the page's widget while the peer owns the peer. How ControlPeer's destructor disposes of a widget that Qt may already have deleted still needs a look, probably through a guarded pointer. The same goes for connections: their context is the widget, so they drop when the widget dies, but a peer destroyed before its widget would leave a lambda holding a dangling this. The tab sheet factory branch still calls qobject_cast on the parent to a QTabWidget. That only works if callers now pass the page control peer's Widget() as the parent, so every call site needs checking. The signal blockers now act on the tab widget itself, which keeps SyncState from feeding back into TabSelected.

Beyond this file, every caller of the factories has to take an owned peer, hold it, and use its widget for parenting and geometry. Peers that overrode Qt event handlers, such as the tree view's focusInEvent, cannot do that any more. They will need an event hook on ControlPeer and a way to watch the widget's events.

Tests should cover the following. Switching tabs forwards the right index to TabSelected, and SyncState selecting a page does not. Tab sheets appear in order with their captions and enabled state, and the active page is current. The tool bar frame toggles with EdgeBorders. The factory returns null for unknown controls and for a tab sheet whose parent is not a tab widget. Destroying a form frees each peer and widget once, with no crash and no late callback.